The console window's log writes lines straight to the terminal, and pumping messages does nothing. That leaves no way to keep a status or progress line drawn on the terminal while a long run is logging and pumping. The caller needs a way to redraw that line around each log line and on every pump, so the line stays visible and up to date.

Right now ConsoleWindow's appendLog writes to out_, and pumpMessages is an empty override. A long run, such as the output check that scans every code, probably pumps and logs many times, yet the console has no way to show progress while it does. A progress line drawn under the log would be overwritten or left stranded by the next log line, because the window has no idea it is there. I am adding three public std::function members to ConsoleWindow: beforeLine, afterLine and onPump. pumpMessages calls onPump when it is set. appendLog needs to call beforeLine before it writes a line and afterLine after, so the owner can clear the status line and then redraw it. I use callbacks and not a built-in progress field so that what gets drawn stays with the caller. An empty function must mean nothing happens, so every call is guarded, and this file gains the functional include.

Tests should check that with no callbacks set, the output is exactly what it was before. With callbacks set, they should check the call order before line, the line itself, then after line, and that each pump invokes onPump once.